Today every bitmap in the program is the same general-purpose type, so previews, surfaces and drag images all carry the "pending colour conversion" state, even though only pictures freshly decoded from a file (for example a phone JPEG with a wide-gamut profile) ever have one. Picture loading should hand back a distinct decoded-picture kind, so it is clear where conversion can still be pending. Behaviour must not change.

LoadPicture, LoadReducedPicture, LoadJpegPicture and ReadJpeg are moving to a separate decoded-picture type that owns the pending colours. The board view's picture reference and SetPicture follow, and clearing the conversion becomes an explicit DropPendingColors instead of SetPendingColors(nullptr). Everything that only paints, such as the surface, previews and the drag image, stays TFastDIB. So the sample-pictures test can no longer pass a plain TFastDIB to LoadPicture. Its locals in the load loop, the windmill check and the Look helper must use the new type. The fuzzer, the new-game dialog test, the colour test and the benchmarks need the same.

The test also calls Width, Height, FitPicture and ConvertTo24 on the loaded picture. I still need to check that the new type supplies these, probably by deriving from TFastDIB, and that FitPicture accepts it. The assertions stay unchanged on purpose. Every listed format must still load with a positive width. The windmill must still come out upright at 600 by 900 with its conversion pending. Look's 8 by 6 block colours must match as before, so the assertions pin down that nothing about decoding or conversion shifted with the new type.